The agent bridge's local HTTP listener can be tied up by clients that connect and never send anything. Every accepted connection is kept open and read with no limit on how many there are or how long they may take to send their request head. A few hundred silent connections can stop a real request from being served, and can use up the process's file descriptors. When accepting fails for lack of descriptors, the loop spins. The bridge should stay answerable no matter how many idle connections arrive, and should close stale ones without answering them.

Right now the pump task polls the wake descriptor, the listening socket and every connection in `reading`, with a 500 ms timeout. Whenever the listener is readable, `acceptAll` calls `accept4` in an unbounded loop and adds each new descriptor to `reading` with an empty buffer. A connection leaves `reading` only when its head completes, grows too long, or the peer closes or errors. So a peer that connects and stays silent holds a descriptor for as long as the bridge runs. Nothing limits how many such peers there can be, and nothing limits the number of requests in `waiting` either. A second problem: when `accept4` fails with EMFILE, the pending connection stays in the backlog. The listener stays readable, so `poll` returns at once and the queue re-enqueues the pump immediately. That is a busy loop.

I'll handle this with two caps, a deadline and a backoff. Connections still sending their head are capped at `kMaxConnections`. When a new one arrives at the cap, the oldest one is closed to make room. I prefer this to refusing the newcomer. Refusing would let whoever connected first, silently, keep every real request out. Evicting the oldest means a live client eventually gets in. Requests already handed off to `waiting` get the same cap. Beyond it I simply stop accepting and let the kernel backlog hold the rest. Those clients are real, and I would rather delay them than drop them. Separately, any connection whose head hasn't arrived within `kHeadTimeout` (5 seconds) is closed on each pass by `dropIdle`. The cap alone isn't enough, because 64 silent peers would still sit around forever. The deadline alone isn't enough either, because many connections can arrive inside 5 seconds.

To know a connection's age I keep a parallel `since` map from fd to accept time, rather than changing `reading`'s value type. That leaves the buffer handling in `readFrom` untouched. The two maps must stay in step. Every place that erases from `reading` on the read path goes through a small `forget(fd)`, and `shutDown` clears `since` as well. This matters because `dropIdle` looks up `since[fd]` with operator[]. A missing entry would quietly default to the epoch and get the connection dropped at once. Eviction picks the oldest with a linear `min_element` over at most 64 entries, which is cheap.

For the accept failures, EMFILE, ENFILE, ENOBUFS and ENOMEM set `acceptAfter` 250 ms into the future. Other errors, including EAGAIN, just end the loop as they do now. While the bridge is not accepting, either from backoff or because `waiting` is full, the listener's pollfd gets -1 so poll ignores it. The timeout also drops from 500 to 100 ms, so the loop notices promptly when answers free up slots or the backoff expires. `waitingCount` takes `answeredLock`, since `waiting` is shared with the answering side.

Some edge cases to keep in mind. `acceptAll` rechecks `waitingCount()` on every iteration. Eviction happens before inserting the new fd, so `reading` never exceeds the cap. `dropIdle` runs before the pollfd list is built, so no closed descriptor is ever polled.

The test should open far more silent connections than the cap, about 300, without sending anything. It then checks that `/status` still answers, and that the first idle socket becomes readable and yields EOF, meaning it was closed with no answer. That happens either because it was evicted as the oldest or because the head deadline expired. The poll wait in the test needs to be well above 5 seconds so the timeout path also counts.